Reading or setting one EXIF tag across many image files is slow today, because every file launches exiftool on its own, and the header notes that each launch costs about half a second. Reading a tag from a batch of files, or writing a value per file, should take one exiftool run for the whole batch. The results and the success report should stay the same as before.

Right now ExifToolValue runs exiftool with -n -s3 on a single path and strips the trailing newlines from what it prints. ExifToolSet runs exiftool with -q -overwrite_original -Tag#=value on a single path. Callers that touch many files pay for one exiftool startup per file. The fix is to make both helpers take many files. For reading, I pass every path to one run with -T, which prints one table line per file, and I map the "-" placeholder to "" so that "missing" looks the same as before. For writing, each file can get a different value, so one command line will not do. I chain -execute groups, one per ExifToolEdit, and put the shared flags after -common_args so they apply to every group.

Edge cases: with -T, a real value of "-" cannot be told apart from a missing tag, which is fine for numeric tags. Output order must match input order, and the line count must equal the path count. An empty edit list still launches exiftool. A failure in one group probably only shows up as a nonzero exit for the whole run. Every caller of the old single-file functions needs to be updated. Tests should check that reads with mixed tagged and untagged files line up by position, and that a batch set writes a distinct value to each file.